On high-DPI screens the image search's thumbnails look blurry and blocky. The lists store each picture at the cell's logical size, so at 200 % a 32 px cell gets blown up into 2×2 blocks. Thumbnails should be made from the picture at the screen's real pixel density, both for fresh scans and when served from the thumbnail cache.

Today `ImageList::put` stretches every picture to exactly `m_width` by `m_height`, the logical cell size. `ImageSearch::runOnce` bounds the decoded picture with the larger list's logical `width()`/`height()` through `options.cellWidth` and `cellHeight`. At any ratio above 1, the screen then has to upscale that small bitmap, and the detail is already gone. The fix is for the list to know the device pixel ratio and hold that many pixels per cell pixel. `put` and the scan options then use the scaled size, while the logical size stays what layout sees. Upscaling at draw time cannot recover anything, so the decode itself has to ask for the larger size. That means the cache path must be fed the same scaled request. How the cache keys entries by size still needs a look, so that a 1× entry is probably not reused for 2×.

I clamp the ratio to between 1 and 8. Below 1 would throw pixels away, and a huge value is no screen. Changing the ratio empties the list, just as a new cell size does. A test should use a patterned 200×100 image at ratio 2.0, both uncached and cached. It should check that the large thumbnail is 64 wide and the small one is 32 high. It should also count neighbouring pixel pairs that match, which shows the bitmap was not built from 2×2 blocks.